The function that checks a file's change before and after a run is one long body. It mixes two capturing lambdas with a dozen loose locals that they share, so it is hard to see which state each step reads or writes and in what order. I want the same check split into named, separately readable steps: compare the lines, judge the kind of change, and take the second look for the old hash's other users. No behaviour, result or public signature should change, because callers and tests rely on the exact verdicts.

Today checkChange builds two LineStreams and declares oldHashKnown. Two lambdas capture everything by reference. nextOtherLine reads `before` past the user's lines, recording the first one's hash as the old hash. findOldHash keeps calling it until that hash is known. An empty user returns after findOldHash alone. Otherwise a loop over `after` handles the user's lines, which must all carry one non-empty hash with no '\r', and the other lines, which must match `before` in order unless the kind is Create. That loop also tracks whether other lines went by before the old hash was known, and whether any later one shares that hash. A switch over the kind then sets ok, and a rewind of `before` finishes the check for lines that passed too early. The logic is sound. The difficulty is that every step touches the same captured variables.

I will turn the function into a small class in the anonymous namespace that owns both LineStreams, the user, the kind, the ChangeCheck being built, and the flags and counters the lambdas shared. Those counters become members with the same initial values: matches_ true, the counts zero, both booleans false. The lambdas become member functions with the same bodies. Each branch of the loop gets its own method, takeUsersLine and takeOtherLine. The verdict becomes isWhatWasAsked(allOthersKept), a const method, and the rewind becomes lookForOldHashBeforeTheUser. run() keeps the original order of calls, and the public checkChange just constructs the object and returns run(). I could leave the lambdas in place and only pull the loop body out, but the shared mutable state would then live partly in lambdas and partly in free functions. Making the class own all of it is the clearer cut.

Order matters more than anything here. After the comparison loop, nextOtherLine() must be called once to get allOthersKept, then findOldHash(), and only then the failure and trailing-line-end check, because both reads can set the old hash. The early return on failure must still leave ok false while keeping oldHash and oldHashShared as gathered, and newHash must stay unset on that path as it does now. ok becomes matches_ && isWhatWasAsked(...). Every case of the old switch already and-ed in matches, so moving it out changes nothing, and isWhatWasAsked has no side effects to skip. For a kind outside the enum, the old switch left ok false. The new method returns false after the switch, which keeps that result and quiets the missing-return warning.

The members are declared in the same order as the constructor's initializer list, before_ then after_, so construction order is what it looks like. The LineStreams are still built from the TextSource references just as before. Renaming the public function's parameters to before and after does not touch its signature, so the header and the string_view overload below probably need nothing. Both are still worth a look.

Among the edge cases, the empty-user path must not run compareLines. Create must still skip comparing against `before` while still counting other lines. The rewind must run only when the check passed, lines went by before the old hash, that hash is known and not already shared. Its result must still overwrite ok with !before_.failed().

The existing tests should pass unchanged, and that is the main proof. If they are thin, they should pin down each kind's verdict, a hash with '\r', mismatched hashes among the user's lines, and an `after` without a final line end. They should also cover the old hash shared by a line before the user's first line and by one after it, and a failed read on either side.